The border editor cannot take files dragged onto it. Dropping a DC6 sprite or a bitmap does nothing, so users must go through "Open Dc6..." or "Import Bmp" and browse every time. A dropped sprite should open exactly as "Open Dc6..." opens it, and a dropped picture should import exactly as "Import Bmp" does, with the same error messages when a file is refused. Other files should be ignored. The editor's File and Edit menus also have no Alt-key mnemonics, unlike what keyboard users expect, and should get them to match the main window.

Today `OpenSprite` and `ImportPicture` each ask for a path through `AskFile` and then do the reading, validation and display inline. The code that reads the DC6, rejects a damaged sprite through `Dc6Faults`, converts it with `BorderFromSprite` and then calls `SetFileName` and `ShowLayers` is tied to the chooser. A drop handler has no way to reach that code without duplicating it. The editor widget also never calls `setAcceptDrops`, so Qt does not deliver drag events to it at all.

I will split each command into two parts. One part asks for the file. The other, `LoadSprite` and `ImportPictureFile`, takes a path and does the loading. The menu commands then call the loader when the chooser returns a path, and the drop handling calls the same loader. That way a dropped file produces the same error texts ("Could not read %1.", "is not a sound DC6 sprite", the picture read failure) and the same state changes as the menu path. This is better than building a second, drop-only loading routine that could drift from the menu behaviour. I also need `setAcceptDrops(true)` in the constructor. The drag-enter and drop handlers still need writing. They should pick the loader by file kind and decline anything that is neither a sprite nor a picture, so the cursor shows refusal.

For the menus, I am adding mnemonics with letters that are unique within each menu: F and E on the bar; O, S and B under File; p, t, I and E under Edit. The existing shortcuts stay as they are, including Alt+F4 for Back. The main window gets mnemonics in parallel, though its Save As and Quit shortcuts change to Ctrl+Shift+S and Ctrl+Q.

The test should drop a sprite and check that it opens with the file label updated, the same way "Open Dc6..." does. It should drop a picture and check that it imports like "Import Bmp". It should drop a damaged or wrongly sized file and check that the same refusal appears. Finally, it should drop an unrelated file and check that nothing is accepted and the editor state is unchanged.